The soak test's memory figures swing by about ten megabytes between runs. The cause is freed memory that the allocator keeps or hands back, not real growth. The baseline and end comparison should reflect only memory still in use. The untrimmed figures should still be reported so the difference stays visible.

Right now StoppedFigures waits for the global thread pool and then returns SettledProcessFigures(1000, 8000) as it is. The resident size it reports includes memory that has been freed but that the allocator still holds in its arenas. The engines' threads each free some megabytes while opening a file, and an arena may or may not keep that. So memoryAtBaselineKb and memoryAtEndKb can differ by about ten megabytes with no leak at all. Trimming with malloc_trim(0) before reading resident memory again removes that noise, so only live allocations are compared. I keep the pre-trim value in a new untrimmedKb field on ProcessFigures and in baselineUntrimmedKb on SoakFigures, so nothing that was visible before is lost.

The report in PrintFigures then needs a line under the baseline/end memory line. It gives the untrimmed size at options.baselineTrack and at the end, using f.baselineUntrimmedKb and f.end.untrimmedKb. This assumes f.end comes from StoppedFigures, which its comment suggests ("both stopped") but which I still need to confirm. A test should check that the trimmed figure is never above the untrimmed one.